The message-queue source carries DefWindowProcA, which is default window handling rather than queue or loop work, and its header comment still says Qt's events become messages in window.cpp. The file should hold only the message functions, with an accurate comment.

Today this file implements the thread's queue and loop, and also DefWindowProcA: WM_CLOSE calls DestroyWindow on the window, and every message returns 0. That is the default behaviour of a window procedure, not of the queue, so it sits oddly beside PostQuitMessage and the modal-loop dispatch. The header comment also names window.cpp as the place where Qt's events become messages, which no longer matches the code. Those translations now happen in clientarea.cpp, menu.cpp and scrollbar.cpp. I take DefWindowProcA, and its line in the header comment, out of this file. The same cleanup runs across the layer: unused declarations go, and the message-box seam moves beside MessageBoxA.

Whatever ends up providing DefWindowProcA still needs a look. If the programs use it, the WM_CLOSE-destroys behaviour has to survive unchanged wherever it lands, and it has to land somewhere or linking fails. A test should pin down that WM_CLOSE through the default procedure still destroys the window and that other messages still return 0.